When a picture with a clip, or a filled frame around it, is printed to PDF, its edges snap to whole points instead of landing where the layout puts them. Borders and clipped picture outlines look misplaced or uneven. Edges should sit at their exact fractional positions.

PagePicture::Draw builds a clip path, an ellipse for the Ring kind, and clips the picture to it. FillFrame fills the band of the given width around `inside`. Both inherit the context's antialias setting, and elsewhere it is probably switched off. With antialiasing off, Cairo rounds a clip to whole device units, which for a PDF surface are points. So a clip at a fractional point snaps, and the picture no longer meets its frame. I could round the geometry myself, but that would not stop the snap. I could turn antialiasing on for the whole context, but whatever code turns it off probably does so on purpose, which still needs a look. Setting CAIRO_ANTIALIAS_DEFAULT inside the existing cairo_save/cairo_restore pair keeps the change local.

A test needs colour pixels from the PDF, rendered antialiased at a dpi well above 72 so that sub-point placement is visible. So I add a helper that runs pdftoppm and reads the P6 output. It should check that a picture edge placed at a fractional point shows up at that offset, not rounded to the nearest whole point.